Writing the index numbers for list.ndx is slower than it needs to be. For every atom, the number's I field goes through the general prepared-format machinery, even though a fast integer formatter already writes the same columns. The wanted outcome is byte-identical list.ndx output with much less per-atom overhead, because large systems write one number per atom.

Today buildPiece computes the field width from indexField(atomNumber, layout).width. That builds a whole FieldDescriptor just to read its width. It then calls appendColumns with formats.numbers.of(numberWidth) and layoutOf(numberWidth), and that prepared format probably ends up calling the fast integer formatter anyway. I want to go straight to textio::fields::fast::formatInteger(atomNumber, numberWidth, 1, …), writing into space that piece.numbers.extend(width) reserves. This keeps the output the same and skips the generic column path. I also want a cheaper indexFieldWidth beside indexField in the header, so the width check no longer builds a descriptor. The kWidestIndexField guard stays ahead of the fast write, so the width passed in is never more than 12 columns.

The fast formatter can decline, since it returns an optional. When it does, I have to undo the reservation with piece.numbers.dropLast(width) and then fall back to the existing appendColumns call. On the fallback path, a nonzero return still ends the piece as before, and so does a failure of the atom-line columns. A test should pin down that list.ndx comes out byte-identical across widths, signs and extremes such as INT32_MIN. It should also check that the fallback leaves no stray reserved bytes behind.